The About box in the control panel shows the version as a hard-coded "1.1", separate from the version the program reports elsewhere. The two can drift apart. The About box should show the same version string the program gives everywhere else, so they always agree.

Right now ShowAbout builds its message from three literals: the title "Zorvik Slots", " Version ", and "1.1". The program entry used to set the application version from its own separate "1.1" literal. Now main gets its version from ProgramVersion(), which comes from the command-line module so that --version can answer before any QApplication exists. If the About box keeps its own literal, the next version bump will leave it behind.

So ShowAbout should call ProgramVersion() as well, which means PanelActions needs to include app/CommandLine.h. I could read QApplication::applicationVersion() instead, but that only works because main happens to set it first. Calling the same function that --version uses keeps a single source of truth. The title literal stays as it is. A test should check that the About text ends with exactly what ProgramVersion() returns, and that this matches the --version output.